When an unattended restore meets a first volume whose end record is damaged, it reports only the generic refusal. The damaged case should also report the check value mismatch, naming the image file and the offset where the end record starts, so users can find the damage.

The test jobObjectRestoreChecksFirstVolume runs DoRestore on a first volume and checks that exactly one message comes out, the kind-specific text, at level 2. Images now carry check values, and the reader names the file and offset of a record whose check value does not match. So for the "damaged" kind the restore should produce a second level-2 line. It reads "Image damaged: check value mismatch in <image> at offset <n>", where n is the file size minus kVolumeEndRecordSize, since the end record sits at the tail of the volume.

I build the expected list from the message and append the mismatch line only when kind is "damaged". The levels list is then sized to match that list, with every entry 2. I derive the offset from QFileInfo(image).size() and do not hard-code it, so it holds whatever the header length is. The other kinds keep their single message, and the target disk must still be unchanged.